Playing an EMF whose clip region is large and complicated can hang for a very long time. One example is a single clip record holding thousands of rectangles in a staircase, followed by many SaveDC/RestoreDC pairs. Each save and restore copies the whole clip, so the total work grows with the clip size times the number of pairs, and a crafted file keeps the renderer busy for many seconds or longer. Such playback should give up after a bounded amount of clip work and return cleanly to the caller's DC state. Ordinary files with a few saves must still play completely.

Today the metafile player handles a clip record with a region of rectangles by turning the list into a Region and handing it to the DC. SaveDC then pushes a copy of the current state, clip included, and RestoreDC pops it back. Each of these steps is cheap alone. The trouble is that each one costs time in proportion to the clip's size, and nothing limits how many times a file may ask for them. A clip of 8000 rectangles stepping down two rows each, with left i, top 2i, right i+3 and bottom 2i+1, gives 8000 bands. Six thousand save/restore pairs then copy all of that twelve thousand times. Nesting depth never goes above one, so a depth limit would not catch this case.

There is a second cost that shows up before any saves happen. Region::FromRects currently ORs each rectangle into everything gathered so far. With a staircase, every union is as large as the region built up to that point, so the build is quadratic by itself. I am joining neighbours in pairs, round after round, so each rectangle takes part in about log2(n) unions. Empty rectangles are skipped first. If this is not fixed, even the well-behaved case of ten pairs would spend most of its time building the clip, and the budget would trip on a legitimate file.

For the playback itself I prefer a budget on clip work over cruder limits. I could cap the record count, the record size, or the save depth, but all three are poor fits. A 128 KB clip record is plausible in a real file. Save depth stays at one here. And thousands of records are normal. Charging each clip change, save and restore by the size of the region it touches matches where the time actually goes. When playback runs out of budget, it should stop and report failure through Play's return value. It should not carry on with a degraded clip. The GDI driver probably needs the same idea for clip paths and saved states, but there it can empty the clip and keep walking the page, which fits a page renderer better.

The edge case I care most about is stopping partway. When the budget runs out, any states the file saved must be unwound, so the caller's DC gets back to its original save depth. The existing test for damaged records already checks depth and graphics mode after an early stop, and I want the same guarantee here.

To test this I need to build EMFs in memory. So far only WMF has a builder, so I will add a small EMF one. It writes an 88-byte header with a 96-per-inch frame, a record count that includes the header and EOF, then each record's type, its size, its parameter words, and finally an EOF record. The test plays against a RecordingDC, so only the player's own work is measured.

The test should pin down three things. First, ten pairs after the staircase clip play completely and Play returns true. Second, six thousand pairs make Play return false, and the thread's CPU time stays under a generous 30 seconds. Third, SaveDepth is back to zero afterwards. I measure CPU time instead of wall time so that a loaded machine does not make the check flaky.